The grid settings dialog in the layout editor gets its CP932 text helpers from a layout-editor header of dialog fields. Converting between CP932 strings and Qt strings is a platform concern, not an editor one. Other dialogs need the same helpers and should not have to pull in layout-editor headers to get them. I want the grid dialog, and the dialogs like it, to use the shared platform conversions under the project namespace. Nothing should change for the user: the count lists, the edit text, the pitch preview and the values saved on OK must behave exactly as they do now.

CGridSetDlg includes layout_editor/DialogFields.h and calls FromCp932 and ToCp932 without a namespace. It uses FromCp932 to fill each axis combo from the CP932 entry strings and to set the edit text from CGridSetData::FormatCount. It uses ToCp932 to turn the combo's current text back into CP932 before CGridSetData::CountOfText parses it. That happens in three places: ShowPitch, RunPendingCheck and accept. The dialog needs nothing else from DialogFields.h, so the include is only there for these two conversions.

The dialog code is fine. The trouble is where the helpers live. While they sit in a layout-editor header, any dialog outside the editor either copies them or depends on the editor. The same cleanup is happening across the project. The range-message header moves from model to platform, and the init-set dialog now calls a tembra-namespaced ReadIntField that takes its messages as an argument. So I will include the platform Qt CP932 header and qualify both calls as tembra::FromCp932 and tembra::ToCp932. I could keep a forwarding include or a using-declaration in the old header, but that leaves the editor in the dependency path. Whether DialogFields.h can shrink or go away depends on its other users, and that still needs a look.

Behaviour should not change, as long as the platform versions convert the same way as the ones they replace. I should confirm that before trusting the swap. Their handling of empty strings and of characters that CP932 cannot encode matters most here, because the combo is editable and the user can type anything into it. Nothing else in the dialog changes: the four-character limit, the NoInsert policy and the exclamation message box on a bad count all stay as they are.

The other dialogs that use these helpers or the range messages need their includes and qualifications updated at the same time, or the build will break. For tests, I want one that opens the grid dialog and checks that the combo entries and the initial edit text come through the conversion unchanged. It should also check that a typed count updates the pitch and that across and down are stored correctly on OK. A second check should confirm that an out-of-range count still stops accept and puts focus back on the combo.